The client's lesson messages write a day as "星期" followed by a bare digit, as in "星期3第2节". This covers the locked-cell notice, the busy-teacher notice and the delete/lock questions. Other parts of the program name the same slot a different way, and "星期3" reads oddly to users. Every message that names a period of the week should name it the same way, with the day written as a Chinese weekday name.

Right now the client's grid code builds a slot name piece by piece. It joins ClientText::Weekday, the day number, ClientText::Ordinal and the period number, then adds "节" through CellLocked, PeriodAt or Period. The server-side texts do the same thing by hand in several places: ReservedPeriodText, LockedCellText, SlotText and the note about lessons taken down. A SlotName(day, period) function already exists in the text routines. As its comment describes it, it gives "星期一第1节" and falls back to the number for a day outside 1..14. It lives in a module the client does not pull in, since ReservedPeriod.h is meant to be the only header the client includes. So I am moving the day-naming functions into a small DayNames header that the client and the reserved-period header can include, and calling SlotName everywhere.

Because SlotName already ends in "节", the client strings lose their leading "节". CellLocked becomes "已被锁定，不能排课！", PeriodAt becomes At ("在"), and Weekday, Ordinal and Period go away. A test should check that a class, day and period produce "星期一第1节" inside each message, with no doubled or missing "节". It should also check that a day past 7 wraps around and that an out-of-range day still shows its number.